The settings panel builds its hardware-encoder list with its own inline mapping from the chosen video codec to the codec a graphics card makes. The hardware-choice code already knows that mapping, and it repeats the same steps in more than one place of its own. If the two ever disagree, the panel could offer cards that the encoder then refuses, or hide cards that would work. Each item-list combo box in the panel is also built with the same three copied lines. The codec-to-card rule should live in one place, and the combo boxes should be built consistently.

Today `ShowHardwareChoices` clears `FHardware` and adds "自动" and "不使用". It then takes `CurrentCodec()` and turns it into an `AVCodecID` with a nested ternary: `vcH265` becomes HEVC, `vcH264` becomes H264, and anything else becomes `AV_CODEC_ID_NONE`. Every card in `FCards` whose `Codec` matches that id is offered. The hardware-choice module has `CodecIdOf` with the same switch. Inside that module, `HardwareChoiceProblem` and `SettleHardware` each repeat the step of going from `VideoCodecOf(settings)` to an id. So the panel shows choices by one copy of the rule, and the settling and validation use another. That is the real risk here, not a present bug.

I want the panel to ask the module which working cards make a given codec. So I am adding `CardsOfCodec(TVideoCodec, working)` after `SettleHardware` and declaring it in the header. The panel's loop becomes "if there is a current codec, offer each card of that codec." I could export `CodecIdOf` and keep the filter in the panel. But then the panel would still own the matching, and the header comment "none for a codec no card makes" belongs with the module that decides what a card makes. Inside the module, I am folding the two repeated steps into a small `CardCodecOf(settings)`. I am also reshaping `SettleHardware` so that both the forced branch and the auto-plus-fast branch pick one `encoder` pointer. There is one assignment at the end, and `std::find_if` replaces the hand loop with its break. The behaviour should stay the same: the first working card of the codec wins.

Edge cases need care. When `CurrentCodec()` is empty, the old code still looped with `AV_CODEC_ID_NONE`. That matched nothing, provided no card carries a NONE codec, which is probably the case. The new code skips the loop entirely. For a codec other than H.264 or H.265, `CodecIdOf` yields NONE, so `CardsOfCodec` should return nothing under the same assumption. After the list is rebuilt, the `findData(chosen)` fallback to position 0 is unchanged. So a card that disappears when the codec changes still falls back to "自动". `CardsOfCodec` returns a copy, which is fine for the few cards a machine has.

Separately, six combo boxes (`cboFrameSize`, `cboVideoRateMode`, `cboEncodeSpeed`, `cboDeinterlace`, `cboRotation`, `cboMirror`) are each built by hand: a new `QComboBox`, the object name, and a loop of `QString::fromUtf8` over an item array. I am replacing these with a file-local `ItemCombo(objectName, items)`. It is templated on the array size and takes a reference to the array, so callers pass the item tables directly and the range loop still works without a separate count. Each item keeps the index of its position. That matters because callers then call `setCurrentIndex(vrmBitRate)` and `setCurrentIndex(esNormal)` with enum values.

Nothing else in the panel should need to change. Object names must stay exactly the same, because tests or stylesheets may look widgets up by them. Other users of `CodecIdOf` still need a look, to see whether they too repeat the filter.

Tests should pin down that `CardsOfCodec` returns only the cards of the asked codec, in their original order, and an empty list when none match. `SettleHardware` should still choose the first matching card under `hcAuto` with `esFast`, and the forced kind's card when one is forced. A panel test should check that each combo box keeps its object name and its item count and order, and that switching the codec rebuilds the hardware list to match.